Today a failed read of a rules or results file is treated as an early end of file. The caller then takes a truncated or empty text as valid content. A read error should show as a failure to read the file, kept apart from "too large" and from a genuinely empty file, so that bad data isn't parsed.

Right now `read_whole` stops its loop on `got <= 0` and then resizes the text to whatever it had gathered. A `read_some` that returns an error therefore looks the same as end of file, and the function reports success with partial text. The callers in the rules validator and the results source only check for `kTooLarge`, so they accept that text. I want a separate `kReadFailed` result. It should come back when `got < 0`, clear the text the same way the too-large path does, and leave `got == 0` as the only clean end. The callers should then treat anything other than `kRead` as an error and map the new case to their "unopened" message. A side issue is that a descriptor opened non-blocking can return EAGAIN on a regular file, and that would now count as a failure. So in the constructor I clear `O_NONBLOCK` once the file is known to be regular.

The tail-line reader has the same mix-up and should return false on a negative read. Its loop also needs a bound, because a file reporting size 0 may never reach end of file. For a test, `/proc/self/mem` works well. It opens as a regular file of size 0, and its first read at offset 0 fails. So `read_whole` must return `kReadFailed` and leave the text empty, even when it started non-empty.